Every call into a user-defined function pushes a scope of local variables, and every such push or pop throws away all the variable look-ups the store has remembered. In scripts that call functions in loops, nearly every variable reference then misses the remembered result and repeats the full search, so function-heavy scripts run much slower than they should. Calling or returning from a function should no longer discard remembered look-ups. Name resolution must stay exactly as it is today: a function's locals still shadow outer variables, and nothing stale may be returned.

Today a ScopedName remembers the Variable it last resolved to, together with the store's generation_ at that moment. PushLocalVars calls Invalidate(), so each function entry bumps the generation and every remembered result goes stale. PopLocalVars probably does the same. Function scopes come and go constantly, so the remembered results are seldom any use. Search does the complete look-up, function scopes included, which is why whatever it finds depends on which locals are currently pushed.

I plan to remember only what lies outside the function scopes. A new private SearchOutsideFunctions looks through every scope except locals_ and reports through an out-parameter whether it found a system variable. Find always searches the current function scopes first, and these are usually small. Only when they come up empty does it fall back to the remembered found, if the generation still matches, or else redo the outer search. With that split, pushing or popping locals cannot make a remembered result wrong, so PushLocalVars drops its Invalidate() and PopLocalVars has to drop it too. Pushing or popping system scopes still invalidates. The public Search goes away, and every caller needs to be checked and moved to Find. Storing fromsystem next to found lets callers know where the result came from without a second look-up, though how it is used still needs a look.

Tests should pin down these cases. A local must shadow a remembered outer variable of the same name, both while the function runs and after a nested call. Once the function returns, the outer variable must be found again. Creating a variable must still invalidate, and so must pushing a system scope. Finally, a name that was remembered as missing must not hide a local that is created later.